Large groups currently get second-class treatment. A group of more than 256 columns whose columns' spreads differ wildly, or which is dominated by its means beside an intercept, never gets an exact group step. Its proximal steps crawl. Its step constant also falls back to a loose bound instead of the top eigenvalue. Real designs can have groups of hundreds of columns, for example money beside small-spread columns, or years and days beside the intercept. I want those groups treated like smaller ones, with tight step constants and exact steps, without the decomposition cost becoming prohibitive.

Today `kExactEigenMaxGroup`, set to 256, caps two things. First, `group_lipschitz_cache` and `weighted_group_constants` compute the top eigenvalue tight to rounding only up to that size, and use min(trace, Gershgorin) above it. Second, `group_curvature_cache` admits a group larger than `kExactStepMaxGroup` into the eigendecomposition only if it has at most 256 members and is also centred or has differing spreads. The centring test itself is also skipped above 256. The cap probably exists because every kept curvature goes through `linalg::jacobi_eigh`, which costs 50 n^3 or more and gets expensive for a group of several hundred columns.

For the step constants I can rely on `linalg::psd_top_eigen_bound`. It gives a certified upper bound within about 1e-5 of the top eigenvalue, and the comments for both constant functions should say so and drop the size distinction. For the decomposition I plan a Householder tridiagonal reduction followed by implicit QL, at about 10 n^3. It should decompose the symmetric part, return NaN for NaN or infinite input, and poll interrupts like other long loops.

I won't replace Jacobi everywhere, because the QL resolves small eigenvalues only to eps times ||H||. Jacobi resolves them to their own relative accuracy on graded matrices. The very groups admitted for differing spreads are graded, so I split `spreads_differ` into a ratio helper. QL is used where the diagonal spread is at most 1e4, and Jacobi otherwise. For groups with no positive diagonal entry, the ratio should be checked, since that is the all-zero case and hi/lo may not come out the way the helper's comment claims.

Once the cap is gone, the `k <= kExactEigenMaxGroup` conditions in `group_curvature_cache` disappear, and `exact_step_candidates` probably carries the same cap and needs the same edit. The constant itself goes. The comments on `GroupEigen` and `ExactStepCandidates` should describe larger groups without a bound. Any other reference to the constant in the project still needs a look.

The tests should check that the new routine reconstructs its input with orthonormal vectors and that its sorted eigenvalues match Jacobi's. The cases should be random symmetric matrices from size 1 up to 70, a rank-deficient scaled Gram with repeated zeros, and a diagonal matrix with repeated and negative values. They should also check that an empty matrix gives no values, a NaN entry gives NaN values, and a non-square input throws.